The sample-document tests write each sample through the OFX writer and read it back with real readers. They never run the document through the same check that `tallyrix --check` performs. A document the checker would flag can therefore pass these tests unnoticed. Each sample should state exactly what the check reports, or that it reports nothing, so that any change in the checker's findings on our own output shows up as a test failure.

The parameterized test ReadBackByRealReaders builds the bytes of each Sample, writes them to a file, and then checks amount syntax and reading by other readers. The checker behind `tallyrix --check` never sees these bytes. I want every sample to carry its expected findings, so I am adding a checkFindings string to Sample with an empty default. Only samples that produce findings then have to say so. In the test I call TQboCheck::CheckBytes on the bytes. I render each finding as "Line: Text" followed by a newline, and I compare the whole listing to the expected string. That exact match means a new finding and a lost finding both fail, and the order is pinned down too. Comparing the full listing gives a more readable failure than counting findings or checking them one by one.

One sample stands out: the account whose earliest date is set to 0 while one row is undated. The statement then ends "now", which is the posted date of the undated row, but it also starts "now", after the dated row. That makes the check report a DTPOSTED outside DTSTART..DTEND. I record that finding as the expected text for that sample rather than changing the writer here, and a comment explains why it occurs. Every other sample should check clean. The test includes the header qbo/QboCheck.h. TQboFinding is expected to expose Line and a QString Text, which is worth confirming.